The page-settings call accepts any numbers the host passes: a paper width of 1e300, a negative height, NaN, or margins in the millions. They are stored as they are and later converted to the engine's whole units, where values that large or NaN do not fit. The result is undefined rather than an error. Out-of-range settings should be refused with a line in the print log saying which value was wrong, and the earlier settings should stay in place. Settings that reach the engine some other way must also fail cleanly, not convert.

Today `SetPageSettings` copies its arguments straight into `PaperSize`, `PaperWidth`, `PaperHeight` and the four margin fields. `ApplyPageSettings` then turns them into engine units through `engine_units`, which does `static_cast<int>(std::nearbyint(value * factor))`. For NaN, or a product beyond the int range, that cast is undefined, and nothing before it stands in the way. So a host typo or an uninitialised double can silently produce garbage page geometry, or worse.

I want a single check of what a page may have, used in two places. A custom paper (`kCustomPaper`, which the tests probably pass as 256) needs a width and height from 0 to 1000 cm. I write the test as `!(v >= 0 && v <= max)` so NaN fails it too. A margin is either negative, which already means "keep the template's", or at most 1000 mm, and it may not be NaN. A negative margin of any size, even -1e300, has to pass, because it is never converted. Width and height on a standard paper are left alone. Both limits sit far above any real paper but small enough that the scaled values stay inside int.

I could clamp instead, but that would print something the host never asked for without saying so. Checking only in `ApplyPageSettings` would also be too late. The host has already been told the call succeeded, and the bad values would be stored. So `SetPageSettings` refuses: it writes "页面设置未采用," plus the reason to the print log, returns -1 and leaves every field as it was. The reason names the side (左/上/右/下) or both paper dimensions and gives the value through `data::float_text`. The fields are public, though, so `ApplyPageSettings` runs the same check again and throws `Error` with "页面设置超出范围," instead of converting. Callers of apply probably need a look to see that an exception there is handled the way other load errors are.

Edge cases I care about: exactly 1000 cm and 1000 mm must be accepted. A NaN in width, height or any margin must be caught. A refused call must not half-apply, for example by changing orientation while rejecting the margins.

The test should loop over bad inputs: a huge width, a negative height, a NaN width, a huge left margin, a huge bottom margin and a NaN top margin. Each should give -1, the exact log line in 打印日志.LOG under `HostDir`, and unchanged defaults (-99 paper and margins, orientation 1). Then the limits themselves, with a -1e300 top margin, should give 10000 engine units of paper width and the template's top margin kept. Finally, setting `MarginRight` directly to 3e6 should make `ApplyPageSettings` throw an error naming 右边距超出范围.